The Windows write path needs fallbacks for file systems that refuse a rename through a handle or refuse to mark an open file for deletion. Today the tests have no way to pretend a file system behaves like that, so those branches cannot be reached. Builds without test seams must still compile and cost nothing. Separately, the Moment enum is only usable in non-seam builds from inside the detail namespace, not from zel::platform.

This header holds the detail-level test seams. Under ZEL_TEST_SEAMS it declares real hooks such as WithoutLinks, TakeReadFault and ReachMoment. Otherwise it supplies constexpr stubs that return false or do nothing, except PlanWrite, which returns {size, 0}. I want two more hooks, RenameByHandleRefused and DeletionMarkRefused, so tests can force the Windows code onto its fallback paths. Each gets a declaration in the seam branch and a constexpr false stub in the other, so the compiler folds the checks away in normal builds. The Windows sources that branch on these hooks, and the TestSeams.h side that implements them, still need updating.

The stub Moment enum also sits in the wrong place. It is declared inside zel::platform::detail, while the seam build probably defines it in zel::platform through TestSeams.h. Code that writes zel::platform::Moment would then compile only with seams. I am moving the stub enum into zel::platform, before the detail namespace, so both builds agree. I am also adding <cstdint>, since the enum's std::uint8_t base needs it. The detail code keeps naming Moment unqualified and finds it in the enclosing namespace. A test should set each refusal flag and check that the write still succeeds through the fallback. Building with seams off should confirm the stubs still compile.